The pose page widget carries the whole measurement table: building and laying out its rows, filling the group box, analysing columns 1 and 2, resetting and clearing columns, rebuilding when ranges change, and holding the two loaded motions. It even exposes public counters for tests. The page is hard to follow and hard to test. I want the table to be its own component that owns its columns and follows the group box by itself, with the page reaching it through one accessor. Loading over an unsaved capture should ask first, and callers should learn whether a pose was actually picked.

Today ActivityPoseWidget declares a long run of private table operations: buildMeasurementTable, layoutMeasurementTable, fillMeasurementGroupCombo, analyzeFirstColumn and analyzeSecondColumn, clearThirdColumn, the three reset*ColumnAnalysis functions, rebuildTableWhenRangesChanged and thirdColumnSide. It also owns firstColumn_, secondColumn_ and analysedCopy_, and offers firstColumnMotion and secondColumnMotion. It listens to measurementGroupCombo through slotMeasComboBoxChanged. Tests reach in through analysisCount_ and clearCount_, which sit in a second public section at the bottom of the class. The page is doing two jobs, capture and tabulation, and the test hooks show it.

I am moving the table into its own class, PoseMeasurementTable. The page holds a pointer to it and exposes measurementTable() in place of the column accessors and counters. The table takes the scroll area and the group combo in its constructor, so the combo wiring and the group-change slot leave the page. I could keep the functions on the page and merely group them, but then the loaded motions and the counters would stay on the page too. Column 3 is different. It reads live_, which the page owns, so analyzeThirdColumn stays on the page. Per-column state is reached through columnAnalysis(n); for instance the page zeroes crankAttempts for column 3 when a capture starts.

Some wiring has to move with it. The table emits sigTableLaidOut, which I connect to slotNewMotionDataAvailable so a relayout refreshes the live column. It also emits sigKneeTilt, which goes to KneeTracingWidget::setKneeTilt. Its header grid goes into row 2 of pageLayout, above the scroll area. The constructor calls now go through table. runSelectionWindow returns whether a pose was chosen, so callers can tell a cancel from a load. mayReplaceUnsavedCapture returns true when dirtyBit is clear. Otherwise it asks the user before an unsaved capture is replaced. Any code that used firstColumnMotion, secondColumnMotion, analysisCount_ or clearCount_ still needs a look and must go through measurementTable() instead.

Tests should pin down several things. Changing the group combo alone rebuilds the table and re-analyses the loaded columns, without help from the page. A relayout triggers a column 3 refresh. Starting a capture resets column 3's crank attempts. Cancelling the selection window reports false and leaves the columns untouched. Trying to load over a dirty capture asks first, and declining keeps the capture.